Several sources in the NX storage reader, its inspect tool and their tests do not match the project's formatting style. The column alignment in the version-name table is off, some lines are too long, some calls and initializer lists are wrapped unevenly, and one trailing comment has stray spacing. These differences make later reviews noisy and trip formatting checks. I want these files formatted to the project style with no change in behaviour: the same version names in the same order, and the same test cases and messages.

NXRM_Storage::VersionNames builds its table from a static array of 58 version strings, and a static_assert checks that count. The strings are laid out ten per row in hand-aligned columns, but the column widths do not match what the formatter produces. The fix is to let the formatter realign the columns. Every string has to keep its exact position, because the table index is the version index. For example, index 44 must still read "NX 4", index 52 "NX 10" and index 0 "UG1", and the last entry must stay "NX 1899". I could fence the table off from formatting, but aligned columns are what the formatter already wants to produce, and that output reads well. Excluding the table would only add a special case.

The related files need the same treatment. Several long expressions exceed the line limit and should be rewrapped: the range-for initializer lists in the storage tests and the NXTest_Run call and the EXPECT_NE call in the inspect test; the message concatenation in NXRM_PrimitiveReader::throwPastEnd should be rewrapped too. Some test case tables should be packed into aligned columns. The nx-storage command registration can fit its last argument on the previous line, and the aHeaderLength comment loses an extra space. None of these edits touches a value, a string literal or the order of operations.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The version-header cases check which indices are rejected and under which names. The inspect test checks that index 52 prints as "NX 10". The malformed-header and short-name cases must all keep passing unchanged. After the edit, I should also confirm that running the formatter over these files leaves them as they are.